The frame tests, the presentation fixture and the full-screen toggle-cost test each stand the button port up with a single combined fake driver that hands out sessions and counts status reads. That fake hides the split between the I/O driver that grants sessions and the parallel port whose status byte is read. It also cannot check that the driver is actually running when the port is used. I want these tests to fake the driver and the port as separate pieces, with the driver started in set-up, and to keep asserting how many times each frame reads the port.

Today these tests hold one testing_support::FakePortDriver named driver. Its status field is the button byte, its statusReads counter is how they count port reads, and its onRequest callback lets the escape test check that keepRunning is still 1 when the session is closed. The update-frame fixture aliases the byte as status and the counter as portReads. It asserts four reads on an idle frame, two reads once L and H are down, and zero reads after escape. It also writes 0x6F to driver.status to press button 4 in the cubes test.

The need is to model the port the way the code under test probably sees it: an I/O system that must be running and grants sessions, and a parallel port on top of that I/O system that answers status reads. So each fixture gets a FakeQelIoSystem as driver and a FakeParallelPort built from it as port. SetUp calls driver.InstallRunningDriver() first, before anything can open a session, and that includes PresentationFixture::SetUp and the toggle-cost SetUp. I keep the member name driver so onRequest and its Request type carry over with only the type name changed. The status byte moves to port.status, and the status alias now binds to it.

I could keep an integer alias to a read counter on the new port. But the port records reads as a collection, so I drop portReads. The assertions become port.reads.size() compared with 4u, 2u and 0u, and the counter is reset with port.reads.clear(). This states the counts directly against the fake, and later tests could look at individual reads if they need to. The cubes test assigns port.status instead of driver.status.

Ordering is the edge case that matters. The running driver has to be installed before platform::InstallInputBackend and before any start-up code opens a session. Otherwise session requests would reach a driver that is not running, and the tests would fail for the wrong reason. The port member is declared after driver so its constructor gets a constructed driver. The escape test still has to show that closing the session happens before the quit and that no read follows, both on the escape frame and on the held-key frame after it.

The old FakePortDriver.h include goes from each file, replaced by the support headers for the two new fakes. In the update-frame test those probably arrive through PresentationFixture.h. Other tests that still use the old fake need a look before the header can be deleted. The tests should continue to pin down exactly how many reads each frame makes depending on which line keys are up. They should also pin down that a held button after escape starts no scene and that the close request happens while keepRunning is 1.